The sources do not follow one formatting style. Constructor initializer lists, short lambdas, wrapped calls and switch cases are laid out differently from file to file. The whole tree should be brought to one consistent layout so that later reviews show only real changes and no reformatting noise.

In SerialHandle's constructor, the LinkHandler(LinkFlavour::Updater, parent) initializer sits on its own line. The lambda that forwards UpdateProtocol::sendPayload to sendFrame is spread over three lines. Both would fit within the wider column limit the project is moving to. The other sources need the same treatment: LinkHandler, UpdateProtocol, DFUMain and the tests. They now get one-line initializers where the line fits, one initializer per line with trailing commas where it does not, single-line short case labels, and operators at the end of a broken line. I am applying the formatter to the whole tree rather than editing by hand, so that every file agrees and the layout cannot drift again.

Nothing in the behaviour changes. The signal connections, their receivers and their order all stay the same. That includes updatePicPercent, deviceInfo and blockAnswered. The existing tests should pass unchanged. The one thing worth checking is that the split hex literal in the upgradeCommand test still concatenates to the same bytes.